When a write goes past the process's file-size limit, the program is killed outright. The writer never reports the reason, and it gets no chance to keep the old file. Such a write should fail with its reason, like any other failed write. Also, Qt's warning that XDG_RUNTIME_DIR is not set clutters the output. It concerns none of the program's files, so it should not be printed.

Today nothing is set up for the process before `main` chooses the language and goes on. When a write crosses a file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. The careful paths that keep the old file and report errorString() never run. If SIGXFSZ is ignored, the write fails with EFBIG instead, and every existing writer already handles a failed write. That covers whole-file saves, appends to the inspection log and batch output. So the fix is one process-wide step rather than a change to each writer. I guard it with `#if defined(SIGXFSZ)` for platforms that lack the signal.

The Qt note is a different problem. Instead of setting the variable, I wrap the installed message handler, drop only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set", and pass everything else to the handler Qt had before. Both steps go in a function declared in the header and called first in `main`, before any window or command-line work. A test should check that a write over a lowered RLIMIT_FSIZE reports a reason and leaves the old file intact.